The data module still exposes its connection handle and settings as public member fields. Its connect and disconnect operations are named Connect and Disconnect, which do not match the naming used elsewhere in the code. Callers, including the test suites, reach straight into fDb and settings. The module's public API should be made consistent: the database handle and the session settings should be reached through accessors, and connecting and disconnecting should have descriptive lower-camel names. Every caller, tests included, should compile against that API and behave exactly as before.

Today the database-helper tests create a DataModule, call m_dm->Connect(false) in initTestCase, and then pass m_dm->fDb directly to every helper: sql_literal checks, find_rows_by_field, sql_update_field, sql_update and sql_delete. setUser binds a SessionUser reference straight to m_dm->settings.user so that it can change AccessMode, NAME, SOSOCK and the delete permission before each scenario. All of this depends on DataModule's fields being public. Once the module hides them behind accessors and renames its connect and disconnect methods, these tests stop compiling.

The module is moving to connectDatabase and disconnectDatabase, with db() for the handle and settings() for the settings. I will switch this file over so it matches the rest of the suites that use the module. The login and dialog tests, the connection tests and the error-clear tests need the same switch, and so does the dialogs::last_message rename. The old names were Connect and Disconnect, which read ambiguously next to Qt's connect. Dropping the bare fDb field also lets the module control how the handle is handed out.

The first thing that matters is what settings() returns. setUser writes through a reference, and other suites assign to settings().user and settings().show_save_id directly, so the accessor has to return a non-const reference. A copy would make every assignment vanish silently, and the access-mode scenarios would then test the wrong user. I need to confirm that in the module's header. For db(), the helpers take the QSqlDatabase as a parameter and QSqlQuery is built from it. Returning the handle by value or by const reference both work, because QSqlDatabase is a shared handle. The connection tests compare isOpen() before and after disconnectDatabase, so the handle db() returns must reflect the live connection state.

A shim that keeps fDb and the old names alongside the new ones was possible, but it would leave two ways to reach the same state. Tests are the callers most likely to keep using the old spelling out of habit. A clean rename means the compiler finds every use for me, and I will let it do that rather than grep alone.

Behaviour here should not change at all. The asserted SQL text stays the same, for example "SELECT * FROM addr \r\nWHERE NAME = '홍길동' ". So do the row counts after the scoped updates and deletes, and the error-string check on the missing table. There is one subtle case: sql_literal is also called with a default-constructed QSqlDatabase to cover the no-connection fallback, and that call must stay exactly as it is rather than being switched to db(). The direct verification queries use m_db.db(), which belongs to the test fixture and not to DataModule, so they stay as they are too.

No new test is needed. These suites are the check: they must build against the new API and pass unchanged. That shows db() gives a usable open connection, connectDatabase reports failures through lastConnectError, and writes through settings() actually reach the session user the helpers consult. The AccessMode 1 update touching only the own row and the delete denied while DELETEOK is 0 pin down that last point in particular.